Printing the sequential barcode labels blocks the label dialog until all 105 labels have gone out, and there is no way to stop the run once it starts. The run should go on in the background with a progress window. Pressing "İptal" should stop it before the next label, and the user should be told how many labels were printed.

Today printSequentialBarcodes takes only an onLabel callback. The dialog drives it on the GUI thread under a QProgressDialog that has no cancel button, so a slow spooler freezes the dialog, and nothing can interrupt the loop over the counters. I want the loop to ask a second, optional callback before each label and return early if it says stop. For the unprinted count it returns failed plus the labels not yet done, so the caller's arithmetic stays the same. Defaulting the callback to empty keeps existing callers and tests working unchanged.

Running the job on a worker means the dialog cannot hand over its own LabelPrinter. The worker has to build a printer of its own with a runner that uses the report's boxes. That needs the shared StatementRunner, which is why the header exposes runner() next to spooler() and layout(). The end message moves into a helper that reports a cancelled run separately. A test should cancel after the third label and check three things: exactly three jobs arrive, the return value is kSequentialLabels - 3, and no box is shown by the printer itself.